The SchedulerHost interface mixes naming styles. Some hooks are lowerCamelCase, such as requestAbortLoad, layoutForSession and showCursor. Others are PascalCase, such as HasFiles, PlayNext, LoadFile, DeletePOPFile and PlayBGMusic, and some use odd acronym casing. Implementers and tests have to remember which spelling each hook uses. The wanted outcome is consistent lowerCamelCase names for these hooks, with "POP" and "BGMusic" treated as ordinary words. The interface's behaviour stays exactly as it is.

SchedulerHost is an abstract interface. The slideshow scheduler calls into it, and both the real session object and the test FakeHost implement it. Today it defines pure virtuals such as HasFiles, StartPlayOrder, ClearGrouping, PlayNext, PlayPrevious, LoadFile and IsBusy. Its optional no-op hooks include DeletePOPFile, CheckBookmarksModeForBGMusicFile, PlayBGMusic, StopBGMusic and ChangeWallpaper, and these sit beside names that are already lowerCamelCase. I rename each one to lowerCamelCase and write acronyms as words: deletePopFile, checkBookmarksModeForBgMusicFile, playBgMusic, stopBgMusic. Signatures and default bodies stay the same. DisplayMode also remains PascalCase in this pass. Probably it clashes with the display object's own DisplayMode, which the session forwards to, so I leave it for a separate step.

Because every implementation uses override, the compiler catches any implementer I miss. That holds for the hooks with default bodies too: an old-named method marked override there would fail to compile rather than quietly become a new, unused method. So I need not check each override of deletePopFile, changeWallpaper and the BgMusic hooks by hand. The session's forwarders rename too, and so do the controller and display methods they call (hasFiles, loadFile, isBusy and the rest). In the scheduler I also rename slideshowtimerTimer, GIFTimerTimer, SetSlideshowDelay, CurrentDisplayMode, ChosenDisplayMode and ShownCount. In the tests, FakeHost and the shownCount access need updating. The existing scheduler tests should pass without change in behaviour. In particular, the FakeHost wallpaper counter must still increment, which shows that changeWallpaper really overrides the hook.